On the split page, the page list's context menu has a "save page" item and a "view page" item, and double-clicking a listed page should also open it. None of these do anything yet. On the merge page, double-clicking the picture preview or an entry in the list does nothing either. The program already creates a picture viewer and a save-page dialog at start-up, but the main window cannot reach them. Users need to view pages and save single pages from these places, but not while a split or merge job is running.

Today TForm1 keeps its tab pages, the status bar, the message sink and the event pump, but not the viewer or the save dialog. main constructs TForm2 and TSaveDlg next to it, so the viewer and the dialog exist but nothing connects them to the split page's N1 and N2 actions, to ListView1's double-click, or to the merge page's ListView2 and Image3. I will give TForm1 a way to be handed both windows after construction. main can call it right after building all three, and a test can do the same with its own instances. I keep the pointers defaulting to null and have every handler return early when they are missing. I also return early while m_jobRunning is set or no page is selected.

The save dialog only gathers a file, a format and a percent. It does not know which TIFF is listed or which page was picked. So I remember the page in m_savedPage when N1 opens the dialog, and I give the dialog an onSave callback that calls back into the window. The window then runs ExportPage with TabSheet1->sourcePath() and that page. N1 also checks the page against ImageList1's size, because it passes that thumbnail to showForPage. Export is picture work, so an exception writes nothing further and shows no message. N2 and the list double-click share one helper that opens the selected page in the viewer. The merge double-click opens the selected entry's path at page 0.

The header needs the output-formats include for ExportFormat and forward declarations of TForm2 and TSaveDlg. The source file needs the new connections. Tests should create a viewer and a dialog per case and wire them in. They should drive "保存" with a stubbed askForFile and record what file choice was offered. They should check that cancelling writes nothing. They should also check that pictures land in the viewer according to the fit rule within a 1000 x 700 area.